The built-in song checks in the songc tests compare the program's embedded song against an image file that the build writes out (BUILTIN_SONG_IMAGE). That comparison only shows the embedding step copied bytes. It does not show that the embedded song really is its source. It also ties the tests to an extra build artifact, and elsewhere to a hard-coded song/builtin.yaml path. I want the tests to confirm that the embedded song equals its source compiled again by the library. This should hold whichever source the build names. The tests' file and scratch-directory helpers should be shared rather than redefined.

The test EmbeddedSourceHoldsEveryByteAndTheBuiltInSongIsItsSource currently takes builtinSongFile() and compares it with test::readBytes(BUILTIN_SONG_IMAGE). That image is produced by the build's own songc and then embedded. The test therefore checks the embedding against the same bytes the embedding came from. If the build's compile step were wrong, both sides would be wrong together and the test would still pass. The comment also says the built-in song comes from song/builtin.yaml, which is not true if the build is pointed at another source.

I'll compare the embedded bytes with songFileFromImage(compileSongFile(BUILTIN_SONG_SOURCE).image). That rebuilds the song in-process with the library and makes it an independent check of the whole pipeline. It also drops the need for the test to find a built image on disk. Another option is to run the songc binary on the source and compare its output, since the tests already shell out to it. That would repeat the build's own path, though, and would not be independent. Keeping the parseSongImage(imageFromSongFile(builtin)) no-throw check still confirms the embedded song parses. I'll rewrite the comment so it names the source as song/builtin.yaml unless the build names another, and says the library compiles it here.

The same dependency shows up in another test file. MasterTempo builds from a path assembled from SONGPLAYER_FIXTURES plus "../../song/builtin.yaml" and compares against BUILTIN_SONG_IMAGE. DumpText reads BUILTIN_SONG_IMAGE to get a song to dump. Both should move to BUILTIN_SONG_SOURCE and builtinSongFile(), which means including app/builtin_song.h there. MasterTempo also creates a scratch directory it never uses, so that goes. Once nothing reads BUILTIN_SONG_IMAGE, the build probably no longer needs to pass it to the tests. That needs a look in the test build setup, and BUILTIN_SONG_SOURCE must be defined there as a path.

The helpers are the second part. In the songc tool helper, the code reads stdout and stderr through a local lambda that turns readBytes into a string. I'll put readBytes, readText, writeBytes, writeText and a directory class in one shared header, so each test file stops redefining them. The directory class makes a fresh directory with mkdtemp under temp_directory_path() and removes it with remove_all when it goes. It also keeps the operator/ and path conversion that the tests use. I'll name it TempDir and switch every ScratchDir use across the test files. readBytes returns an empty result when a file can't be read. I'll document that, because a missing stdout capture then shows up as empty text rather than as an exception.

Something else comes along with the compiler change in the same series. compileSongText can now take a reader that serves wave files. The positional CompileOptions{true} in the outside-paths test becomes an explicitly named allowOutsidePaths = true. That is probably clearer now that the options type and the overloads have grown. Wave loading going through the reader is a new test in its own right. It should pin down the exact paths the reader is asked for, and the "cannot read wave file …: not served" message for a wave it does not serve. It should also check that absolute names and "../" names are refused before the reader is ever asked.

In this file the key assertion is equality between the embedded song file and a fresh library compile of BUILTIN_SONG_SOURCE. That depends on compiling being deterministic, which the existing round-trip tests already rely on. MasterTempo additionally pins down that the source builds without warnings. The remaining edits here are the rename and the switch to readText. The tool tests' behaviour stays the same: exit status plus the captured stdout and stderr text.